Values written to an INI file do not always come back as written. Control characters and characters outside code page 1251 are stored raw, so they break lines, get trimmed, or are lost in the file's encoding. A value whose text looks like one of the five tags, such as "<SPACE_0032>", reads back as a space. Reading the same list twice also counts its missing items twice against the file-size bound, so a valid file can be refused. Every value should round-trip exactly, line breaks as CR LF. A reread list should count once. List readers need a way to refuse a bad value with the usual log line, and to create an empty section.

Right now EncodeValue handles only quotes, tab, space and line ends, and passes every other character through untouched. DecodeValue runs five `replace` calls over the whole string. That causes two problems. A control character such as form feed or Ctrl-Z goes into the file raw. There it may end a line, get trimmed off the end of a value, or make the part fail the text check. A character that code page 1251 has no byte for cannot be stored at all. Separately, literal tag text in a user's value is written as is and then decoded into the character it names. The existing table entry that maps "<SPACE_0032>" to itself and decodes it as " " shows this.

My fix adds one more tag, "<CHAR_XXXX>", with four uppercase hex digits. EncodeValue uses it for any character below 0x20 that has no named tag, and for any character cp1251Byte rejects. A "<" is tagged only when a real tag starts at that position, so ordinary text like "a<b" keeps its plain form. Decoding becomes a single pass from the left. At each "<" it tries the named tags, then the CHAR form, and otherwise copies the character. Because the output is never scanned again, a decoded "<" cannot join with what follows to form a new tag. Sharing one tag matcher between the encoder and the decoder keeps the two sides in agreement about what counts as a tag.

The edge cases need care. Matching is case-sensitive and needs exactly four hex digits followed by ">", so "<char_0041>" and a short "<CHAR_00>" stay literal in both directions. Characters outside the BMP arrive as surrogate halves. cp1251 has no byte for either half, so each half gets its own tag and decoding puts the pair back together. The fast path in DecodeValue, which returns the value unchanged when it contains no "<", stays. Files from earlier programs that hold raw control characters therefore still read as they stand, and the part check elsewhere has to accept such values and a trailing Ctrl-Z, while NUL stays corrupt.

The second problem is in the counting of missing list items. ReadItemCount and ReadStrings call takeLackingItem for every gap, every time they run. Readers that walk one list more than once therefore charge its gaps repeatedly, and can go over the bound set by LineCount on a file that is fine. I will keep a mutable set of lists already read, keyed by the folded section and count key. Only the first read charges anything; later reads still log and still produce default items. The set has to be cleared in contentsReplaced, next to m_lackingRead, or a reloaded file would start with stale state.

Two small public helpers round this out. One refuses a value through keyPlace and refuseKey, so callers get the same log line and EIniFileCorrupt as the count checks; it is [[noreturn]]. The other adds an empty section only if none exists, and marks the file modified. The grid colour reader will use the first to reject line lists longer than its rules. Other readers, such as connections, probably need a look for similar cases.

Tests should pin these down:
- the encoding table, covering control characters, non-1251 characters, "<" before tag text, lowercase and truncated tag-like text, and the round trip of each;
- raw control characters in old files being read verbatim;
- a list read twice not being refused;
- the part check accepting control characters and Ctrl-Z but rejecting NUL.